Two update installations can run at the same time on one machine. Each downloads the package, backs up the agent configuration into the same backup folder and runs the installer, so they can overwrite each other's backup. Also, if a console dies while its installer runs, the configuration is never restored: the administrator's config.toml stays replaced by the package default. A second installation started while one runs should be refused at once, with "Installation echouee: another installation is running on this machine", and should download and run nothing. The next installation after a killed console should bring the administrator's configuration back.

Today install_update_cmd goes straight to the check, then to download_update, then on the wait lane calls install_update with kAgentConfigDir, kUpdateBackupRoot and the temp folder. Nothing stops a second console, or a second request from the same console, from doing the same while the first installer runs. The backup root has a fixed name, so two installations share it. One backs up config.toml after the other's installer has already replaced it, and the administrator's text is lost. Restoring happens only when install_update returns in the same process. A console killed with SIGKILL during dpkg never gets there, and nothing later notices.

I want a machine-wide lock, taken in install_update_cmd before anything else, beside the backup root. I use flock on a file rather than a pid file, because the kernel lets go of a flock when its holder is gone. There is no stale-lock cleanup to get wrong. The lock must stay held across the download callback and the wait-lane step, so I carry it in a shared holder and release it just before answering. A client that sends a new request after reading the answer then finds the lock free. For the killed console, the installer itself has to keep the machine locked until it ends. install_update gets the lock, and I still need to check how it hands it to the installer, since the fd is opened O_CLOEXEC. Separately, the backup gets an "installing" mark holding the digest of the saved config.toml. A later installation that finds the mark puts that config back, but only if the digest matches and the root is private to this user.

There are edge cases on the lock file. It sits in a sticky /tmp, where another user may have created it: then I open it without O_CREAT. A symbolic link or a non-regular file is refused with its own text. I chmod to 0644 only when I own the file. On success the downloaded file should also go away, so the temp folder ends up empty.

Testing this touches real paths: the lock sits under a fixed name in /tmp, and the installer writes /etc/zelmor/config.toml. So every invocation in the fixture runs inside a private machine whose /tmp and /etc are folders of the test. That needs root, and InstallationTest skips when the machine is empty. The existing batch test sends install_update_cmd in every third slot of sixteen. With the lock, all but one would be refused, so it must keep a single installation.

The fake dpkg writes the package's config.toml and appends its pid to a runs file. The first run waits for a release file, capped at 6000 polls of 0.05 seconds, so a failed test does not leave it hanging beyond five minutes.

The first test starts one installation and waits until dpkg has started. A second installation must then be refused with the exact text, while the first succeeds. The admin config must be back, with one dpkg run and one download, an empty temp folder and no backup left. The second test kills the console once dpkg has started. It checks that no answer came, that the package config is in place, and that an installation started meanwhile is refused. After the release, it waits until the lock is free. The next installation must then succeed and restore the admin config, with two dpkg runs in total and no backup left.